The posting tests in this file read back what they posted to the private INN server. They do this through helpers that live only in this file: one gives the posting group, one finds an article by its exact Subject line, and one checks whether a line is present. Other tests that post to the same server need the same read-back. They should be able to share one copy of these helpers rather than paste their own, so that the group default and the search logic stay the same in every test.

Right now this test file defines PostGroup, FindArticle and Has in its anonymous namespace. PostGroup reads QS_POST_GROUP and falls back to "quill.post". FindArticle connects a CNNTPClient to 127.0.0.1 and selects that group, expecting reply 211. It then walks backward from the last article, sending ARTICLE n and stopping before it reaches 50 below the last or drops under the first. It returns the first article whose lines contain the exact subject line. Has is a plain std::find over the lines. Nothing about these is specific to this file. Another posting test probably needs them too, and copying them there would let the default group or the 50-article window drift apart.

I'm moving the three helpers unchanged into a small shared test header in a qs_test namespace, as inline functions so several test files can include it. This file then pulls them in with using-declarations. FollowUp keeps calling PostGroup() as before, and the other call sites keep their unqualified names. HeaderStarts, EnvPort and UseNntpPort stay local because only this file needs them so far. I considered a separate compiled source file, but for a few test helpers a header is simpler and needs no build-list change. I still have to check that the header includes what FindArticle uses (NNTPClient.h, QByteArray, <algorithm>) and that none of the test's other names clash with qs_test.

Behaviour must not change: same group default, same newest-50 window, and an empty result when the connect or the group selection fails. The existing posting tests passing unchanged against the INN started by tests/peers/start-inn.sh is the check that matters.